A batch run with --batch currently refuses to start unless -o is given, even when every line in the batch file names its own file with output=. The -o requirement should apply only when some line actually lacks an output, and that error should point to the offending line.

Right now run() throws the "no output file" usage error as soon as output is empty, before any batch line is read. So a batch file whose lines all carry output=NAME can never run without a dummy -o. base.Output is copied from output and each line's settings are then applied onto a copy of base, so a per-line output= probably already overrides it. The early check is simply too strict. I'll skip it when cl.Batch is non-empty and keep it for single jobs.

Dropping the check means an empty job.Job.Output could reach ExpandOutputPattern, so I'll add a check after ApplySettings. It throws a UsageFailed error prefixed with `where`, so the user sees which line has no file. Since planning seems to happen before anything runs, a bad line should still leave no outputs. The BadBatches table in the tests gets a case where line 2 has no output= and no -o is passed. The test also needs to leave out -o when the pattern is empty.